The ring-mode terrain tests check only how far the rings reach on a square grid. They do not check that each grid cell is drawn exactly once, by one square of the step its ring calls for. They also skip non-square grids where the camera sits near an edge and a ring only partly fits. Nothing checks that ring mode draws with working depth after the sky box has turned the depth test and depth writes off. Tests are wanted that catch holes, overlaps, wrong steps and lost depth, because any of these would show up as broken ground on screen.

Today RingsAroundTheCameraUntilOneNoLongerFits draws on a 256 by 256 grid and compares the drawing's MinColumn, MaxColumn, MinRow and MaxRow with expected values. PositionsFarOutsideTheGridDrawNothing counts triangles when the camera is off the grid. Neither test looks inside the rings. A seam between the centre block and ring 1 could leave a hole or draw a cell twice, and the extents would still match. So could a strip of the wrong step near an edge.

To check every cell, I first need a model of where each cell belongs. For the camera's grid point (d, b), cell (r, c) lies in the square of half-width k = max(d − r, r + 1 − d, b − c, c + 1 − b) and in no smaller one. The centre block covers k up to 5 with one-cell squares. The ring of step e covers k from 5e + 1 to 10e with squares of e cells. Its strip A alone covers the rows below d − 5e. A small plan captures what should be drawn at a given position: whether the centre is drawn, how many whole rings of steps 1, 2, 4 and so on are drawn, and whether strip A of the next ring is drawn on its own. From the plan and k, I can compute the expected step of every cell, with 0 meaning undrawn.

For what is actually drawn, I capture the call to DrawTerrainLod at (20b, 0, 20d) with feedback and require that no other primitives appear. I take each triangle's bounding box, divide by the 20-unit spacing and round to get grid lines. I assert that the box is square and lies inside the grid. Then I count triangles per cell and record the box's width as the cell's step. This ignores how each square is split into its two triangles, so it does not depend on diagonal orientation. A correct cell has exactly two triangles with the expected step. Anything else is reported as a triangle count or a wrong step, capped at five messages, with a total at the end.

The edge cases need a grid of 100 rows and 300 columns, so that the rows run out before the columns. In the middle, (50, 150), only steps 1, 2 and 4 fit. The cases d = 10 against 9, d = 89 against 90, b = 10 against 9 and b = 289 against 290 put ring 1 exactly at an edge or one cell past it. At d = 85, strip B of ring 2 would reach row 105, so only ring 1 is drawn whole, plus strip A of ring 2. At d = 96 the centre block would end at row 101, yet strip A of ring 1 still fits. I also keep the square-grid case at (128, 128) with four whole rings.

The second gap is depth. Ring mode draws after the sky box, which leaves the depth test off and depth writes off. On an 11 by 11 grid at height 100, seen straight down through an orthographic projection, I set up the worst state. I clear depth to 0, nearer than anything, then turn writes off, disable the test and set the function to GL_NEVER. DrawTerrain at (100, 0, 100) in ring mode must still show the black centre block. The depth read back must be (1 − 100/1000)/2 = 0.45, and it can only get there through a depth test with writes on against a cleared buffer.

The ring-mode drawing code probably has to set up this depth state itself, and possibly clear the depth buffer. That still needs a look. This file also needs the headers for std::max with an initializer list, std::lround, std::array and std::to_string, if they are not already included.